The zsh hint printed when shell completion does not load pastes the completion folder path into the suggested `fpath=(… $fpath)` line as raw text. If the path has spaces or quotes, the line breaks when pasted into ~/.zshrc. The suggested line should be valid as printed.

For zsh, the hint in kShells uses fmt::format to build "fpath=({} $fpath)" and inserts `ordner` exactly as given. That works for ordinary paths. But the folder probably comes from the base-path helpers, which read XDG_CONFIG_HOME or similar, so it can hold spaces, quotes, `$` or glob characters. A space splits it into two fpath entries. A `$` or `*` gets expanded. The user copies a line that does not do what it says.

I'll add a small helper, fuerShell, that quotes one word for the shell. A word made only of letters, digits and /._+- comes back as is, so ordinary paths still look clean in the message. Anything else, including an empty string, is wrapped in single quotes, and each inner `'` is written as '\''. Single quotes stop zsh from expanding anything inside them, so this is simpler than escaping characters one by one with backslashes. Other hints, like the fish one, may need the same treatment; I still need to check them. Tests should cover a plain path left unchanged, a path with a space quoted, an embedded `'`, and the empty string giving ''.